The soak runs report resident memory and heap in use only at two points, after the warm-up and at the end. When resident memory grows, the numbers cannot tell a real leak from malloc holding on to freed memory it has not returned to the system. They also cannot show whether growth levels off or keeps climbing during the openings soaks. Each report, and the slideshow's running lines, should also show how much memory is free inside the heap. The openings soaks should print intermediate readings along the run so the shape of the growth is visible.

Today heapKiB() calls mallinfo2() and returns uordblks plus hblkhd in KiB. That is what malloc has handed out and not had back, and Sample carries it beside rssKiB(). The report() line prints resident memory at warm-up and at the end, the growth against the target, and heap in use with its change. The slideshow soak prints a periodic line with resident and heap in use. The openings soaks sample only twice. One sample is taken when s->next reaches o.warmup, and the other presumably at the end.

Resident growth without matching growth in heap in use is ambiguous. It may be fragmentation or arena retention, which is memory malloc keeps free but does not give back to the system. Or it may be something outside malloc entirely. mallinfo2() already reports fordblks, the free bytes malloc holds. So the cheapest way to split these cases is to read that field from the same call that gives heap in use, rather than calling mallinfo2() twice or adding a separate helper. I replace heapKiB() with a small Heap struct whose now() returns both inUse and free from one snapshot, and Sample gains heapFree. The comment should say plainly that chunks sitting in per-thread caches count as in use. The in-use figure is therefore not a pure count of live objects, and whoever reads the output needs to know that.

report() gets a "free in the heap" field, printed as a signed change from atWarmup to atEnd. That matches how heap in use is already given, as a level and then a delta. One more argument goes into the printf, and the format specifiers and casts to long long must line up with it. The slideshow line gets the absolute free figure next to heap in use, since its lines are already absolute readings over time.

For the openings soaks I want to see whether growth levels off. In the step lambda, after the warm-up, I compute every as qMax(1, (o.openings - o.warmup) / 10). Then I queue a sample whenever s->next is past o.warmup, still below o.openings, and (s->next - o.warmup) is a multiple of every. The qMax guards short runs where the span is under ten, so the modulo never divides by zero. The strict bounds skip the warm-up point itself and the final opening, because report() already covers both. The sample is taken inside driver.add, like the warm-up sample, so it is read after the queued work runs rather than mid-step. The lambda captures name, s and the current count by value as at, because s->next will have moved on by the time it runs. Capturing name as a pointer is fine as long as the caller's string outlives the driver queue. That is probably true for a literal, but worth a glance.

Output ordering matters. The intermediate lines print and flush stdout immediately, the same as report() does, so they interleave correctly with the final summary. The line uses the same %-11s label width so the columns stay aligned with the other output.

No automated test covers these diagnostics. To check them, I'd run a short openings soak where openings minus warmup is below ten and confirm that a line appears at every step after warm-up and no crash occurs. I'd also run a normal-length soak and confirm about nine intermediate lines appear. Finally, I'd check that the summary's free-in-heap delta has a sign and is consistent with the intermediate readings.